The statement-corpus tests are hard to read and hard to extend. Each check is hand-written: it opens a recordset, tests an optional, prints a stored last error and compares row by row with tolerance rules. Adding one more statement costs a whole test function. The fixture's production rows also carry collected and in-force figures side by side in a wide table, which hides the few rows that were corrected. I want each corpus case to be one data row: the writes to run, the query, and the expected rows as text. Failures should show exactly what differed, and the fixture's data should read plainly.

Today the fixture helper file gives tests `open` and `execute`, which return optionals and keep a `lastError_` string. It also gives `compareRows`, which walks a recordset against `QList<QVariantList>` with a 1e-6 numeric tolerance, and `rowTexts`/`rowText` for results whose order is not fixed. Every test in the corpus suite calls these by hand: it checks the optional, passes `lastError()` to QVERIFY2, and pulls values out by column. The production rows are an `IncentiveRow` struct holding a `Figure {collected, modified}` pair per column, with a `same()` helper. `insertStatement` turns each row into an INSERT that names every `_modified` column.

I want one way to read a result: as a list of "value|value" strings. NULL reads as "NULL", and a double is formatted with 'g' and 12 significant digits, as `rowText` already does. If I make `rows()` catch `DbError` and return the single text "Error <n>: <desc>", then QCOMPARE against the expected list shows the failure inline, and `lastError_` and the optionals can go. I drop the tolerance comparison. Text equality at 12 digits is enough for these figures, and it makes the expected data plain strings in a data table. `execute` returns -1 on error and logs the statement and error with qWarning. A Write carries its expected change count, so that -1 fails the compare visibly.

With that, the runner can be table-driven. `addCorpusColumns` declares format, writes, query and expected. `corpusRow` adds a row, with the regional date format defaulting to MM/dd/yyyy and writes defaulting to none. `runCorpusRow` builds a fresh fixture in that format, runs each write and compares its changes, then compares the rows. One edge case matters here. SQL without ORDER BY promises no order, so when the query lacks "ORDER BY" (case-insensitive) I sort both lists before comparing. A query with ORDER BY keeps its order. The header needs a `Write` struct, a `Writes` alias and `Q_DECLARE_METATYPE(velora::test::Writes)` so QFETCH works. It also loses the Recordset, QDate, QVariant and optional includes.

For the data, the collected/modified pairing mostly repeats itself. Only three rows differ: jsmith/101 on 2024-01-02 has chars, system hours and pay changed, jsmith/101 on 2024-01-29 has hours typed changed, and O'Brien/102 on 2024-02-01 has reports changed. So I insert the collected figures as plain value strings. One UPDATE then copies every column into its `_modified` twin, and three correction UPDATEs apply the changes. The corrections stand out and the table is half as wide. The quotes inside the value strings stay doubled (O''Brien). `quoteSql` becomes a plain replace of ' with ''. `isoDate` goes away, and callers that used it probably write dates as literals now; I still need to check that.

The other test files have to move too. The statement corpus becomes a `statements_data` table plus the partition walk. The errors test drops its `userCount` helper in favour of a query on users and locked rows that a refused statement must leave unchanged. Any other corpus suite that calls `open`, `lastError`, `compareRows` or `rowTexts` still needs a look and a rewrite. The clang-format guards move so that only the aligned activity table is excluded from formatting.

The tests should pin down several things. The inserted data must give the same in-force figures as before, for example 1250 chars and pay 120.25 for the corrected row. A failing query must show its error text in the compare. A failed write must fail on the change count. Unordered results must compare equal regardless of row order.